When a save is loaded on a page that starts its own music after setting its picture, the music of the page before plays until the page's music command is reached. The save should keep the music that was playing at save time. Then the load starts it at once, and the page's own command of the same music just carries on with it.

Today MakeSaveRecord copies all media records from the page snapshot through SnapshotMedia, so every record is saved as it was when the page began. For pictures this is right: a load runs the page from its start, and the page's own commands should draw the picture once, not a second time over their own picture. For sound it is wrong. The snapshot holds the previous page's music, so the load plays that music until the page's music command, and only then does the page's music start.

The fix is to copy g_MediaRecords as they stand now and then overwrite only kMediaBackground and kMediaFigure with their snapshots. I keep that split rather than trying to rewind the sound, because replaying the same music command probably just continues the track. The header comment has to describe the mixed behaviour. Tests should check three things: a background changed after the snapshot still saves as it began, music changed after the snapshot saves as it plays, and a load's music channel id stays the same from the page's first node to its wait.